When a document is opened, each channel line is read by its position in the file, but nothing checks the label at the start of the line, such as "CH004", against the row that position stands for. A line whose label names another row, or has stray letters or a non-ASCII byte right after the number, passes without comment, so the user never learns the file was edited or damaged. Such a line should still be read into its row, the document should still open, and the user should get a note naming the label that was expected. A correctly labelled empty row, or an empty line, needs no note.

Channel lines are placed by where they sit in the file: line 144, for instance, is table A, channel 1, which is row 4. I have not confirmed how the label part is handled today, but it is probably skipped or parsed loosely and never compared with the row. I do not want to change that the position decides the row, because the rest of the file's layout depends on it. A bad label should not make the open fail either. It should become one not-applied entry for that line, with a reason built from a new message, BadChannelLabel, that takes the expected label as an argument. That message has to be added to the messages table, and this test file has to include messages.h.

The check has to be strict at the end of the number. "CH004" followed by extra letters, or by a byte above ASCII where the separator should be, is a mismatch. So is "CH005" on row 4's line. Only a plain prefix test like "starts with CH004" would let the first two through. There are also cases that must stay quiet. An empty row is legitimately written as just its label with nothing after it, and a completely empty line should also be accepted without a note, as it is now. The row is filled from the cells either way, so a report never costs the user data.

In the tests I keep one row of cases per label shape. For each I replace line 144 of a fresh file and open it. I check that the result is accepted and that the reported lines are exactly line 144 or none. When there is a report, I check its reason against the localized message with "CH004" filled in, so the test also fixes which label the message names.